`kelbo-guide xmltv --list` stops after a fixed number of programmes. Grabbers write a whole channel before starting the next, so on a large listing every later channel simply vanishes. We want a `--days N` option that keeps only programmes from now to N days ahead, says how many it left out, and rejects N of 0. Every channel must survive, in bounded memory. Listings written by the XMLTV project's own writer must read cleanly, including zone names, credits, sub-titles, several categories and episode numbers. We also want series rules (`rules add/list/remove/apply`) that schedule matching programmes once each.

Today the guide tool keeps a fixed number of programmes from an XMLTV file. When a file has more, `skippedNote` reports the rest as "beyond the first N left out". That is fine for a file sorted by time, but grabbers write one channel after another. So the cap drops whole channels instead of late programmes. The better limit is time: keep what falls between now and `--days N` ahead, and report the rest as "outside the days kept left out". A window of 0 days makes no sense, so it should be a usage error with status 2.

Memory then has to stay bounded some other way, because a long window over many channels can still be large. I'll pin this with a generated listing of 80 channels of 2500 programmes each, dated 2027 so they are all kept. Each programme carries a title, sub-title, description, credits and a category, so the strings have realistic weight. The test checks that peak memory stays under 150 MB, that every one of the 200000 lines is printed, and that there are 80 distinct channel labels, including "180 Channel 79" for the last one. The 2003 sample, run with `--days 14`, must print nothing and report its 2 programmes as left out.

The listing output gains a column. Episode numbers in `xmltv_ns` form are zero-based, so "2.5.0/1" should read "S3 E6 P1/1" and sit between title and categories. Several categories join as "News, Current affairs". The description grows to include the sub-title, the director, the actors, and the episode in brackets. The existing expectations in `ListsAnXmltvFileAndSaysWhatItSkipped` have to change to match the new column layout.

For real-world input I don't want to trust hand-written XML. The test runs a short Perl script through `XMLTV::Writer` and validates the result with xmllint against the installed DTD. It then lists the result. Two cases matter. One uses a "BST" abbreviation, the DTD's own zone example. The other uses a tz database name, "Europe/London". The expected times depend on the local zone, so the run helper needs a way to set TZ. `run` builds a shell command for `popen`, so the simplest way is an `environment` string put in front of the other variable assignments. It is empty by default and set per test, and nothing leaks through `setenv` into later tests. stderr must be empty, meaning nothing was skipped. The 17:33–19:03 programme should show as 90 minutes.

Series rules are a new `rules` command. `add` needs both `--title` and `--entry`; leaving either out is status 2. `--channel` and `--new-only` are optional. Rules live in the settings registry under a "Guide Rules" key, and `list` prints them numbered and readable. `apply` matches titles without regard to case, respects the channel filter, and skips programmes marked previously-shown when the rule asks for new episodes only. Running it twice must report "2 recorded, 0 already in the schedule" and then "0 recorded, 2 already in the schedule". `kelbo-schedule list --json` should then hold exactly Quiz and NEWS. The programmes sit between three hours and a day and three hours from now so they fall inside any default window.

`remove` renumbers the rules. A missing number gives status 1, while a non-numeric argument or an unknown subcommand gives status 2. Argument parsing has to change too: the single file slot becomes a list of words after the command, and `--days`, `--title`, `--channel` and `--new-only` need to be accepted. The new tests use shared helpers that write programmes with UTC times, `xmltvProgramme` and `xmltvTime`, and the test file needs the chrono, set and cstdlib headers.